The race window's leaderboard is torn down and rebuilt, with every cell redrawn, at every change of the running order. This happens even while the computer runs on unwatched. The board should show the same running order, speeds and slip marks as before. It should stop repainting every cell and catch up only when the window shows itself again.

Today RefreshLeaderBoard removes rows down to two, clears the grid, resets the format string and re-adds every entry with AddItem on every call. That repaints the whole board even when only a couple of places swapped, and it does so during unwatched computer running, when nobody sees it. I want to compute the row texts up front from LeaderBoardEntries. Then I hand the drawing to a shared Present helper, which either shows the rows now or keeps the latest version pending until the window shows itself. The showing side keeps the rows and only sets cells whose text differs. I prefer this to the car-setup panel's approach of rebuilding through StartGrid, which still redraws everything. The board changes far more often than that page. Any colours left from a click on a row have to be cleared when the board next changes. The wet/dry images and the lap caption stay immediate, because other calls set them too.

The test in ComputerRaceWaitsForTheRaceControlButtons should pin down the result after a next-turn click. For places 1 to 6, column 0 of fgLeaderBoardRS must read g_DriverName of g_RunningOrder[place]. Column 1 must be g_CarPrevSpeed with an "s" when g_CarSlipTarget is non-zero. That check catches stale cells left over from incremental updates, and it also catches a deferred board that never got flushed. It reads cells through ShownItem, so it needs the FlexGrid header.